Typing a character that Shift-JIS cannot hold into a grid cell or the print-title box is refused, but the warning box is raised deep in the shared platform layer. The window, not the widgets, should word and show that warning, so the user still sees the same warning box and the cell keeps its old text.

Right now the Shift-JIS keeper on the title edit rolls the text back and calls warnRefusedCharacter, a helper in the dialogs module. That helper builds the 「…」(U+…) message and queues a messageDlg warning on the edit's event loop. The grid's editor refuses the same way. So the platform widgets depend on the dialogs module and decide the wording, which belongs to the form. I'm removing that helper. keepShiftJis now takes a callback. The keeper still queues the call, because the box is in the middle of the user's edit and a modal box opened at once would take the focus from under it. The grid reports through its textRefused signal. TForm1 gets a warnNotShiftJis slot that both the grid signal and the title's callback reach, so the message text lives in one place.

The grid's own test no longer drives a modal box. It checks with a spy that no signal fires at once, that one arrives later from the event loop carrying the character, and that the cell bytes are unchanged. The window test then pins the whole path. Typing 山😀 into a cell brings up exactly one box with caption 警告, a Warning icon, a single OK button and the exact message text, and the cell keeps its previous text.